When a GUI puts the engine into analysis, the opening book still answers in the classic search. The GUI then gets a book move instead of a real analysis of the position. The book should stay silent whenever a GUI is analysing, just as it stays silent when the OwnBook option is off.

In chooseClassicMove the classic path lets the book answer when limits.book is set and searchLimits.rootMoveCount is zero. It then passes that flag into the SearchRequest given to searchForGui. Nothing in that condition knows whether a GUI is analysing. An AnalyseMode option now exists, and bookAnswers() in session/options.h combines OwnBook with "no GUI analysing". So the fix here is to add bookAnswers() to the condition and include that header. I could read the AnalyseMode value directly, but routing it through bookAnswers keeps the rule in one place. The strong path does the same thing.

The strong path also refuses the book when MultiPV is above 1. I leave that out here, because MultiPV is probably a strong-engine setting and still needs a look for classic. A test should pin down two things. With AnalyseMode on and the book enabled, a booked position must return a searched move. With AnalyseMode off, the book move must still come back.